The play controls on the main window only react to the user clicking the radio groups. The race's rules for a chosen play mode or game type run only from those clicks. The buttons and groups each mode shows are worked out in a switch inside the window. The info box text is read back from the radio groups' indices.

If the session's play settings change any other way, the race, the visible controls and the info box fall out of step. The window should follow the play settings themselves. The rule for which controls each mode shows should live somewhere it can be tested without the form.

Today `createControls` builds a `PlaySettingsBinding` and hands it the `Race`. Besides mirroring the settings into the radio groups, the binding installs click handlers on them. A play-mode click calls `race.playModeChosen` and emits `playModePicked`. A game-type or difficulty click calls `race.gameTypeChosen` and emits `gameTypePicked`. The window hooks those two signals to `UpdatePlayControls` and `describeGameType`. So everything downstream hangs off a click on a widget. The settings object already emits `playModeChanged`, `gameTypeChanged` and `difficultyChanged`, but only the radio groups listen to them.

The cause is that the click is treated as the event, when the real event is the setting changing. I want the window to listen to the settings and nothing else. The race's reaction to a mode or game type moves out of the binding, which then only keeps the groups and the settings in step. That is why its constructor drops the `Race` parameter. The race still has to learn about changes, so `FollowPlaySettings(race, settings)` has to run where the race is set up. That covers `main` next to the ticker start, and the `initTestCase` of the main-window, messages, race and question-window tests. Otherwise those tests lose the behaviour the click handlers used to provide.

For the visible controls I could keep the switch and just trigger `UpdatePlayControls` from `playModeChanged`. But then the mode-to-controls table stays buried in the form and can only be tested through widgets. I'd rather have a small `PlayControls` object that watches the settings, emits `changed`, and answers `shown()` with a `PlayControlSet` of six flags. A free `ControlsOf(PlayMode)` holds the table itself. `UpdatePlayControls` then just sets each widget's visibility from the flags and always hides `CancelBtn`, as before. This also removes the odd `Difficulty->setVisible(GameType->isVisibleTo(this))` step, which ran right after `GameType` was hidden and so always hid it first.

`describeGameType` should stop reading `GameType->itemIndex()` and `Difficulty->itemIndex()` and take the game type and difficulty as arguments. I connect a lambda to both `gameTypeChanged` and `difficultyChanged` that reads the current values from the settings. It captures the settings by reference, which I expect to be fine since the session's settings should outlive the window, though that is worth confirming. One edge case is `NoGameType`: clearing the game type should not append a "Gt" phrase for a non-choice, so the lambda skips it. A game-type change that also changes the difficulty will describe twice. The old handler did the same, as its comment admits, so that is not a new behaviour.

Other places need to follow. The header gets a forward declaration of `PlayControls`, a `controls` member and the new `describeGameType` signature. The `playModePicked` and `gameTypePicked` signals of the binding probably become unused and should be checked and dropped from its header. Any caller of the old no-argument `describeGameType` needs a look.

The test should pin the table to the form, not restate it. For every mode from `NoPlayMode` through `PracticeGame`, it shows `CancelBtn`, sets the mode group, calls `UpdatePlayControls`, and compares each widget's hidden state against `ControlsOf`. It also requires "Cancel Game" to end up hidden. That replaces the old data-driven string table, which duplicated the rule by hand.